The `project options PROJECT --set NAME=VALUE` command should also change the compiler parameters of the project's sets, such as `hbflags`, `hbmain` or `hbvm`. Today these values, which hbmk2 import now fills, can only be changed by hand. A parameter should be reachable by its bare name or as `Harbour.xCompiler.hbmain`, meaning the definition's file followed by the name. A choice parameter should take only one of its own choices, whatever its case. Anything else should be refused with "Opção não aceita" and leave the project file untouched.

Today `--set` resolves a name against the project's own options, like the defines or the tick, and fails with code 1 when no definition has it. It does not look inside the `TCompilerParam` sets the project holds. After the hbmk2 import work, these sets carry much of the real configuration: Harbour switches in `hbflags`, the start procedure in `hbmain`, the VM and RDD choices. A user who wants to adjust one from the command line has nowhere to do it.

I'll extend the lookup so that a name not found among the project options is searched in the parameter sets the project actually has. The qualified form, definition file plus name, picks one definition explicitly. A qualified name for a definition the project has no set of, like `GCC.xCompiler.cflags`, is refused rather than creating a set behind the user's back. The value is everything after the first `=`, so `hbflags=-kmo -l` keeps its spaces. For a choice parameter, the value is matched against the definition's choices without regard to case and stored in the choice's own spelling, so `multitarefa` becomes `Multitarefa`. A value outside the choices, such as `hbvm=Nenhuma`, is an error like an unknown name. Every refusal must happen before anything is written, so the file stays byte for byte as it was.

The test copies the hello-prg example into a temporary directory and points `VORN_DATA_DIR` at the data folder so the definitions load. It runs each case and checks the exit code. For successes, it checks that the output lists the `compilerparam Harbour.xCompiler` heading and the indented `name=value` line with the stored spelling. For failures, it checks the "Opção não aceita" message on standard error and that the file is unchanged.